Closing a "New Connection" window with its close box leaves its paired session window open, orphaned. That session can never connect, and nothing brings the connect window back. Closing the connect window by any means should also close its session window, just as Cancel does.

Today the connect window's class comment says only its Cancel closes it together with its session window. CancelButton_Action just calls close(), so the session teardown must happen elsewhere, probably on the Cancel path. Meanwhile the title-bar close box bypasses that path entirely and leaves the session window alive without the window it depends on. The session cannot connect without its connect window. I will override Event_Close in ConnectWin and close the session looked up through ConnectionPairs::session(MySessionWindowID). Putting this in the close event rather than in the Cancel handler covers both routes at once. The null check handles a session that has already gone, and the class comment needs updating to say that either route closes the pair.

One existing test, AMissingConnectWindowOnlyClosesTheSheet, closed the connect window to simulate its absence. Now that would close the session too. So I will point the session's MyConnectWindowID at a nonexistent ID (999) instead. The test still checks that the error sheet's OK only closes the sheet when its connect window cannot be found. A new test should pin down that closing the connect window by its close box also closes the paired session window.